Message routing to device listeners can only be exercised through a live VrpnConnection today, because the routing logic is a member function tied to the connection's own listener list. We want to feed a decoded message to a chosen set of listeners without opening a connection, for example in tests or offline replay. Connection behaviour must stay exactly as it is now.

At present VrpnConnection::Dispatch compares the message type against kVrpnTrackerPosQuat, kVrpnButtonChange and kVrpnAnalogChannel. It decodes the body with the matching VrpnRead* helper and returns early if decoding fails, so a short body reaches nobody. Otherwise it calls the right callback on every listener in m_listeners whose ListenerName() equals the sender. The only state it touches is m_listeners. That makes it easy to lift out as a free function that takes the listener vector as a parameter. Dispatch then stays as a one-line inline forwarder in the header, passing m_listeners, so current callers compile and behave unchanged. I prefer this to a test-only hook on the class or a fake connection: it needs no socket setup, and the public member keeps its signature.

The header needs a declaration of the free function after VrpnDeviceListener. Its comment should note that a truncated report is dropped. Tests should pin down a few cases. Only listeners whose name matches the sender get the callback. A body too short for its layout produces no callback. An unknown type is ignored. The analog count and values pass through unchanged.